When several findings for one rule are joined into a single reported failure and they disagree, on message or object, the failure currently carries no object at all. Anyone looking at the report then has no place to start, even though every individual finding still records where it is. The joined failure should name the first finding's object, or none if that finding has none, the same way it already takes its message from the first finding. Every finding should stay a separate occurrence, in order, each with its own object.

Today aggregate_failures keeps the object on a joined failure only when all findings agree. The case list in the aggregation test states this rule. Different descriptions, different objects, or a first finding without an object all leave object_id empty, while the message is already taken from the first finding ("first"). Per-finding detail lives in occurrences, which keep each finding's message, object, page and location. So the information exists, but the top-level failure throws away the one field a reader uses to jump into the file. That asymmetry is the thing to fix. If the message comes from the first finding, the object should too.

There are two other ways to handle this. One is to pick a "most common" object. The other is to keep dropping the object and rely on occurrences alone. The first is arbitrary and harder to explain. The second is exactly the complaint. Taking the first finding's object matches how the message is chosen, and I can document it in one sentence. Because the occurrences list stays complete and ordered, nothing is lost for consumers who want every place.

The edge case is a first finding that has no object. I want the result to be nullopt even when a later finding does have one. We follow the first finding and do not go hunting for an object. So I'll change that test case so its second finding carries object13, which makes the choice visible. The test should assert the expected object per case, that there are two occurrences, and that occurrence[1] keeps the second finding's own object. In the occurrences test the joined object becomes object12, and its comment loses "or none".

Other suites assert nullopt for joined failures. The graphics "several findings join" test now expects the first finding's object 5. The widget-action failure now expects object 10. The content-operator failure should name the stream of its first operator. Those tests need updating alongside this. This change also fits the wider push to give findings real places: pages, holders and stream objects. Those show up in the action, rendering-intent and undefined-operator tests.